Every message goes out at the setup rate, 9600,N,8,1, because callers pick the line mode apart from the message. Test messages for a board running at another baud rate, such as 57600 or 115200, need to go out at that board's rate. Each message should carry its own line settings, so that a message and its rate cannot be mismatched.

Today sendMessage takes a mode string next to the Message and passes it to PortCycle. sendLivePosition hard-codes setupMode. The upload paths do the same. So the rate is the caller's guess, not a property of the message, and nothing stops a Mini SSC or native test message from going out at 9600 when the board runs faster. Adding another mode parameter would keep that split. I would rather make Message hold a parsed LineSettings next to its writes. The builders then decide the rate: the test messages take the board's baud, and upload and live position use setupLine. sendMessage drops its mode parameter and reads message.line. While I am touching the PortCycle constructor, it also gets the link's stall memory.

Every caller that iterates a Message has to switch to message.writes. That covers sendMessage, the upload command, the pty tests and the test helpers. The message tests should check that each builder stamps the right LineSettings: the board's rate for test messages and setupLine for uploads. The port-cycle tests should check that the pty actually ends up at the message's speed.